The log writer has three gaps. It creates its file with whatever permissions the process umask allows, so under a loose umask other accounts may be able to write to it. It takes date and time separators straight from the locale, so a multi-byte mark such as a CJK year or hour character leaves a stray byte in every timestamp. And it writes messages verbatim, so a file name containing a line break or tab can produce what looks like a second, forged log line. The file should always be mode 0644, timestamps should use only plain printable ASCII separators, and every entry should stay on a single line.

Today the logger opens its file with the mode the environment gives it. I want the file to end up exactly 0644 even when the umask is 0, so the owner can write and everyone else can only read. The test for this configures a log, sets the umask to 0 around the first `WriteLog`, restores it, and checks `st_mode & 0777` against 0644. Checking for an exact value rather than "no group or other write bit" pins down both the upper limit and the expected read bits.

The timestamp separators come from the locale's date and time formats. The current code probably takes the first non-directive byte it finds, which in a format like `%Y年%m月%d日` is the first byte of a UTF-8 sequence. I will expose a small `SeparatorOf(format, fallback)` so it can be tested directly. It should accept a separator only when it is a whole printable ASCII character, and return the fallback for a CJK date mark, a Korean one, an hour or minute mark, an alternative-era directive like `%Ex` that has no literal separator, a control byte such as 0x01, and a null format. The ordinary `/`, `.` and `-` formats must still come through unchanged. `LogTimestamp` needs the same rule applied after a locale override. Forcing 0xE5 and 0x7F through `OverrideLocaleSeparators` must give the default `07/12/26 14:05:09.123`, which shows that DEL counts as non-printable and that both separators fall back independently.

For the message body I only escape when writing to the file. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Any other control byte, including 0x7F, becomes `\xNN` in upper-case hex, so 0x01 gives `\x01` and DEL gives `\x7F`. The tabs the logger itself places between the timestamp, the kind and the text must stay real tabs, so the escaping applies to the message text and not to the finished line. `LogMsg()` has to keep the message exactly as it arrived, because other code probably reads it, for example for notifications, and should not see escape sequences.

The escaping test feeds a message with an embedded newline followed by text shaped like a complete timestamp entry, plus tabs, a CR, 0x01 and 0x7F. The file must then hold exactly two lines, the header and one entry, and that entry must match the escaped form exactly. The test also checks that `LogMsg()` still contains the raw `'\n'`. Bytes of 0x80 and above are left alone, so UTF-8 file names stay readable.